When the program rewrites a damaged user file, it keeps the old file aside, but nobody is told where it went, so a damaged file can pass unnoticed. Changing a password should also go through the same permission check as the other user edits before anything is read or written.

`UserAdministration::SaveUserFile` calls `dosarium::SaveUserFile` and ignores its result. That function now returns a notice. It is empty for a sound file. When the old file held a broken record, impossible lengths or impossible ranks, the notice names the dated copy that was kept before writing. The free function sits below the UI, so it cannot show anything itself. This class already holds `m_workspace`, so I take the notice here and pass it to `showNotice` only when it is non-empty. Throwing would be wrong, because the save succeeded. A test should damage the file, save, and expect both the dated copy and one notice. A sound file should give no notice.

`changePassword` goes straight to computing the new password and reading the stored entry for `name`. It never calls `checkModification(name)`, which is probably the guard that other user edits run first. I call it at the very start, so a refused change stops before anything is read or stored. That is worth pinning with a test in which a refused change leaves the user file byte-for-byte unchanged.